The logic for picking the two least common fixed places of a pattern and building a PairScan from them is private to one source file. Callers elsewhere cannot reuse it, so they would have to copy it. I want the selection to be callable from PairScan's interface, with the same behaviour as today.

Today an anonymous-namespace helper, choosePair, walks a vector of Place records. Each record has an offset, a std::vector<char> of bytes and a cost. The helper skips records whose bytes are empty or longer than PairScan::kMaxBytes. It keeps the lowest-cost and second-lowest-cost records, and it returns a default, unusable PairScan unless it finds two. Because both Place and choosePair live in an unnamed namespace, nothing outside that file can reach them. I will move Place into PairScan as a nested struct and turn the helper into a static member, leastCommon, declared in the header, which needs <vector>.

I am storing the bytes as std::string instead of vector<char>. PairScan's constructor takes string_view, so each call no longer has to build views from data() and size(). In FoldedAnchor, `seen` can probably be passed directly. In chooseKeptLength, the result of codePageSources has to be copied into a string. The tie and skip rules stay exactly as they are now. A test should check that a strictly lower cost wins, and that when costs are equal the first place seen stays best. It should also check that places with too many bytes or with none are ignored, and that a single eligible place gives a scan whose usable() is false.